CBASEBASE::SetCbxCtrl appends every combo ID it sees to a member vector that nothing reads, and discards the mode with a cast. In the tests, a saved static database is kept and then ignored. This dead state and these unused variables should go, and combo behaviour must stay the same.

SetCbxCtrl pushes nID into m_cbxModes on every call, then voids the mode argument. The real work follows: it finds the combo and, if it is empty and IsCodeListCombo says yes, fills it through LoadCodeListCombo with WM_CODELIST_CONDITION. The vector is only ever appended to, so it grows with each call and affects nothing. Its name suggests it once recorded modes, but it holds IDs. I remove the member and the header's vector include. I keep the mode parameter unnamed, so existing callers still compile and the code says plainly that mode is ignored. The .cpp still needs a vector include of its own, because the header no longer brings it in. It is worth a quick check whether other users of the header relied on that include.

The `saved = GetStaticDatabase()` lines in the failing-query test are leftover dead code too, so they go as well. The existing tests should show that combo filling has not changed. In particular, a second call on a combo that is already filled must not load it again, since the GetCount() == 0 guard stays.